Filling an empty function slot does not invalidate formulas that already refer to it, directly or through other functions. Those formulas keep serving stale cached values: undefined results, or entries keyed without the new function's variables. Because of this, the range tail treats such terms as unsafe and stays on one thread. Filling a slot should refresh everything that reaches it, so the tail can run on two threads again.

Today, when a slot is filled, `SetFunction` invalidates a term only if its `GetDepFunc()` has the slot's bit set. Flags computed while the slot was empty never set that bit, so a term like `f2(x)*u`, whose flags were made before f2 existed, keeps its cache. `CRangeTail::For` knows about this gap. Its eligibility comment says such a term may serve values from before, which a copy would compute anew. That is probably why the last case in this test expects one thread.

I will make the invalidation in `SetFunction` also walk each term's direct references, transitively through the other functions, and invalidate any term that reaches the slot. Because this runs in a destructor, the walk must not allocate, so I use a bitset and a fixed-size stack bounded by `MAX_FUNCTIONS`. Once that is in place, the tail comment can narrow to flags that miss a referenced function. In this test, the case with `f2(x)*u` and the function `cos(a)+v` flips to expect two threads. The comment above it then says two threads again. The project tests should pin down several things: filling the slot must invalidate both direct and indirect referers, the flag for the slot must appear, and the cache key must include variables that only the new function reads.